The bridge tests can only serve a page all at once, so nothing checks the case where the document begins and the channel connects before the rest of the page has arrived. We need the test web server to send a page in two parts with a pause in between. That lets a test confirm that a "mvboxready" listener, which the page parses later, still receives the event.

Right now the test site's request handler locks FLock and counts the request in FRequests. It then looks the path up in FPages, falling back to a generated placeholder document, and sends the whole body in one go. A browser therefore always has the full page before it runs any of it. That hides the ordering problem I want to cover, where the bridge announces readiness while the body is still in flight. I'll add a separate map of "paused" pages, each holding a first part, a rest and a pause in milliseconds, plus a setter that fills it under the same lock.

In the handler I check this map before FPages and answer with a chunked content provider. It writes the first part, sleeps, writes the rest, then calls done. If a write fails it returns false, which covers the case where the browser has already gone away. The lambda takes a copy of the entry, so it does not rely on holding the lock while it streams. The request is still counted first. The test splits kBridgePage just after "<body>" with a pause of 1000 ms, and it should check that the report starts with "reply ".